The lexer now has a faster scan for long texts, and it has to behave exactly like the short-text scan. One thing no test checks is an action that sets Position in the middle of a run. Scanning must resume from that new position, on short texts and on long ones, or tokens will be skipped or read twice.

The lexer tests already check that a scan starts at the current position, but nothing checks what happens when an action moves Position in the middle of a run. That matters more now that long texts go through a separate scan over byte pairs, which probably keeps its own cursor or lookahead. Such a path could carry on from where it stopped reading instead of from Position. The XML parser changes lean on this path: they skip actions for some tokens and run long-text comparisons against the byte-by-byte loop.

I'll subclass WordLexer so that its Action sets Position to 5 after the first call. On "ab cdef gh " that lands inside "cdef". The next tokens must then be "ef", a blank, "gh", a blank and the end, and the blank after "ab" must never be reported. I'll then pad the same text with "xyz " up to 70000 bytes so that the pair scan is used, and expect the same sequence. The same instance runs twice, so the jump only fires again if Run clears the recorded calls first. That still needs a look.